The patch sheet's universe heading always says "fixtures". A universe with one fixture reads "1 fixtures, 16 of 512 channels taken", which is wrong on a printed sheet. When there is exactly one fixture it should say "1 fixture".

The universe header in the patch sheet painter builds its text with a fixed "%1 fixtures, %2 of 512 channels taken" and fills in patch.rows.size(). The plural never changes with the count. The rdm code already has a counted(n, one, many) helper that picks "1 device" or "3 devices", but it sits in the rdm namespace. Reaching into rdm from the sheet painter for a plain wording helper would tie two unrelated parts together. I'll move counted into a small shared types/counted.h. rdm keeps using it through a using-declaration, so its callers keep writing rdm::counted. The sheet calls types::counted and passes the result into the QString with fromStdString.

The helper only treats n == 1 as singular, so zero still gives "0 fixtures", which is correct. The test already has universe 1 with four fixtures and universe 2 with a single fixture. I'll assert "4 fixtures, 14 of 512 channels taken" on page one and "1 fixture, 16 of 512 channels taken" on page two. That pins both the plural and the singular forms along with the channel totals.